Several source lines in the probe program run past the project's column limit. The worst are the `write_linear` calls in `print` and in `probe_main`. They do not match how the rest of the codebase is formatted. The code should follow the common style so the formatter runs clean and later diffs stay easy to read, and its behaviour must not change.

In `print`, the call to `m.write_linear` that copies the `$`-terminated line to segment 0x5000 is on one very long line. The same is true in `probe_main`, where the call copies "PROBE.DAT" with its NUL. The other files are being rewrapped the same way, so this is probably a project-wide reformat to a narrower column limit. The fix is only to wrap each call after the pointer argument and indent the length argument under the first argument, as the formatter would.

I could pull the address into a named constant, like the helper elsewhere that uses kDataSegment. That would change more than layout, so I will leave it for another time. The arguments, casts and sizes stay exactly as they are. That includes `line.size()` and `name.size() + 1`, which keeps the terminator. No test is needed beyond making sure the build is unchanged and the formatter check reports nothing for this file.